The after-test commands (InPutAns, ANS_DEL, ThisQSisNG, ThisQSisHITU, GoJUMP, Edit_Furigana, RepeatKanji, NG_Report, HITU_Report) still only answer "not available yet". They need to actually enter, delete, flag and report on test answers. The add-in is not usable after a test until they work.

Today each of these methods passes Guard a lambda that throws a HostError carrying kErrNotSupported and the text "not available yet". The test pins that with 438 and that exact message, but it only covers five of the nine names. I am wiring each command to its marking or reports routine, such as marking::InPutAns or reports::NG_Report, and dropping NotAvailableYet. Edit_Furigana will build the MeCab reading suggester on first use and keep it. The fixture never attaches a host, so every one of these now fails when it first reaches the host. I expect Guard to turn that into 91.

The test has to follow. It should loop over all nine names, expect 91 for each, and stop asserting the old last_error text, since that message no longer exists. It should still check that no host events were recorded and that an unknown method gives -1. One thing needs a look: Edit_Furigana creates the suggester before it touches the host. If that creation fails in the test environment, the code would differ from 91, and the test would catch it.